With "Reduce Flashing" turned on, the lightning around energized blocks still flickers. In the well and on the title screen, the bolt takes a new shape on every simulation step or sweep tick, and it is drawn in full white. That is exactly the rapid, bright flashing the setting promises to remove. With the setting on, each block's lightning should hold one shape for a stretch of steps, so it changes only a few times a second. It should also be drawn in a softer grey than white. It should stay visibly lightning, scattered about the block as before. With the setting off, nothing should change.

Today draw_lightning converts each energized block's four bolt points from the block's frame into world space with block_to_world. It then calls draw_bolt with the block's bolt_head and bolt_texture, drawing three white segments. draw_title_bolts does the same on the title screen, adding each hot TitleBlock's bolt offsets to its pos. The simulation rewrites those points, the head and the texture every step, so the drawn shape changes every frame. The setting has no way to slow it without touching the simulation.

I would rather leave the simulation alone. Its bolt data, and the game's random generator that feeds it, stay exactly as they are. The calm lightning lives entirely in the drawing code. Its points come from a small local hash of an owner index and a phase, so drawing never advances the game's generator. In the well the phase is (energy - 1) / CALM_BOLT_HOLD_STEPS. That holds steady while a held piece's energy waits and moves on every 12 steps. On the title screen the phase comes from how far g_title_sweep has moved past TITLE_SWEEP_START, in units of TITLE_SWEEP_STEP times the same 12. Each point is a random byte less 128, divided by the bolt scale, along the block's own axes. This matches the reach of the simulation's own scatter, using BOLT_SCALE_BIG for big blocks. The streak slot is chosen from BOLT_SLOT plus two hash bits. I fold the grey into a new static draw_bolt_grey that takes a tint, and draw_bolt calls it with 1.0. That keeps draw_bolt's behaviour for the normal path, and draw_calm_bolt passes CALM_BOLT_GREY (0.8) with head 0.

The title screen needs settings.h so it can read g_reduce_flashing. It passes identity axes and BOLT_RANDOM_SCALE. A test file also needs the draw header for the new constants. The title screen's phase conversion is float-to-unsigned. Sweep values below the start are not expected, but that may still deserve a look.

Tests should check several things while the simulation's own points keep churning. The frame stays identical for the first hold. Across energy 1 to 44 it changes exactly three times, once each time a hold ends. Every stroke pixel is grey, not white, and lies near the block. The calm points stay within 128 / BOLT_SCALE_NORMAL of the centre, with the slot inside the streak range. On the title screen, 36 ticks should give exactly two changes, with grey pixels within 13 pixels of the hot block.